The per-download report gives each gap series only its smallest and median value and how many fall below 10 ms. A single long stall, at the tool's writes or at the simulator, never shows up in it. The report also says nothing about how long each write call takes, even though that time adds to its byte's period because the pause is counted from the write's return. I want the worst gap reported next to the others, and the typical and worst duration of the write calls. I also want the row-boundary line to explain why its smallest figure can dip under the 55 ms floor.

Today `Gaps` sorts a copy of the nanosecond gaps and fills `GapFigures` with the minimum and the median in milliseconds, plus `count` and `below10`. `PrintGaps` prints those for the tool's writes and for the simulator's view. The maximum is already sitting at the end of the sorted vector, but it is thrown away. That is exactly the figure that exposes an occasional long hiccup, and the median hides it. I'll add `maxMs` to the struct, set it from `gapsNs.back()` next to the minimum, and widen the `PrintGaps` format to show it as "largest". Because both series go through `Gaps` and `PrintGaps`, both pick it up at once.

The second gap is the write call itself. The pause before the next byte counts from a write's return, so the time spent inside the write stretches the byte's period without showing up in any gap. The write records already keep `startNs` and `returnNs` per byte. In `PrintLine` I'll build a vector of `returnNs[i] - startNs[i]` and feed it through `Gaps` rather than writing a separate statistics routine. That reuses the sorting and the new maximum, and it keeps the units consistent. I'll print only the median and the largest, since a "below 10 ms" count means little for call durations. I bound the loop by both vector sizes so that a record cut short at the end can't index past either one. If there are no writes at all, the vector is empty. I still need to confirm that `Gaps` guards against that before touching `front()` and `back()`.

In `main`, the row-boundary line passes "55 ms" through a `%s` for no reason. I'll put it straight into the format string. I'll also note that orvex-sim schedules in whole milliseconds, so a boundary can legitimately measure slightly under 55 ms, and a reader shouldn't take that as a violation.

The printf argument lists have to match the new specifiers exactly. Anything that parses this output, if there is any, needs a look, because the gap line changes shape: a new "largest" field and a semicolon before the count. A test should feed a known gap list to `Gaps` and check the min, median and max. It should also check that the write-duration figures come out as return minus start, and that mismatched vector lengths are handled by taking the shorter one.